Today the only way to load a document into the main Cellwright window is the Open dialog. Dragging a text file from the file manager onto the window does nothing. Users should be able to drop a single local file on the main window and have it read exactly as if they had picked it in the open dialog. Drops that are not one local file, such as several files, a web address or plain text, should be refused.

The form toolkit's window class forwards close and a few other events to the Form, but it knows nothing about drag and drop. The underlying QMainWindow never has drops enabled. I'll give forms an opt-in to drops that is off by default, so existing forms keep ignoring drags. I'll also add a virtual hook that receives one path. The choice between "one local file" and "anything else" belongs in the toolkit, not in each form. So a small helper reads the QMimeData and returns the file only when there is exactly one URL and it is local; otherwise it returns an empty string. dragEnterEvent accepts the proposed action only when that helper finds a file, so Qt shows the refusal cursor for anything else. dropEvent checks the same thing again and also does nothing if the application has ended. That stops a late drop from reaching a form that is shutting down.

On the application side, frmMain turns drops on and routes the path through the same open step that a command-line start will use. That step sets the folder and file name in the state and reads the document. The test should build a QMimeData, send the enter and drop events to the main window, and check two things. A single scratch file should load and update the caption and buttons. Two files, or an address, should not get past dragEnter and should leave the state untouched.